The reminder list window has two problems at the bottom. First, the legend under the list does not show its icons. Each entry is one image control whose text is the explanatory sentence, so the linked and converted markers never appear next to their meanings. Second, the window can be resized and the list grows with it, but the legend and the row of buttons stay where they are. When the window gets larger they end up floating mid-window or hidden under the list. The legend should show each icon beside its description, and the bottom controls should stay at the bottom edge when the window is resized, with Close sitting at the right.

In declareWindow, the list is anchored with ANCHOR_GROW, so it stretches when the window resizes. The controls beneath it carry no anchor at all. There are two Kind::Image legend entries at y 208 and seven buttons at y 224: Produce Form/eFile, Bulk Delete, Print List, New, Open, Delete and Close. Because they have no anchor, they keep their original coordinates while the list grows underneath or past them. The legend images are also misused. Each one is 200 units wide and has the sentence "= Entry may have other associated entries" or "= Entry was created during data conversion" as its text. An image control probably treats that text as the picture to load, which would explain why no icon appears.

I'm splitting each legend into two controls. The first is a 10×10 image that names the icon file: "Linked.ico" for linked entries and "int.ico" for converted ones. These are probably the same icons the list uses for those columns, which I should confirm against the column definitions. The second is a Kind::String placed just to the right of the image and holding the sentence. That takes two new control ids, LEGEND_LINKED_TEXT and LEGEND_CONVERTED_TEXT, added to the enum next to LEGEND_LINKED and LEGEND_CONVERTED. The text widths shrink to 190 so that the linked text, at x 16, ends before the converted image at x 210. The converted text then runs from x 222 and stays inside the original 516-wide row.

For anchoring, everything along the bottom gets ANCHOR_BOTTOM so it tracks the bottom edge as the list grows. The legend and all the buttons except Close also get ANCHOR_LEFT. Close gets ANCHOR_RIGHT, which keeps it against the right edge. That matches how it already sits apart from the other buttons at x 466. I could use a bare ANCHOR_BOTTOM, as the Events log window still does for its Open and Delete buttons. I'd rather be explicit about the horizontal edge. I'm not certain what a bare bottom anchor does horizontally, and the Events log window's New button is now being given ANCHOR_LEFT | ANCHOR_BOTTOM, which points toward that explicit form. While I'm here, I'm also breaking the long chained calls onto separate lines, matching the formatting used elsewhere.

There are some edge cases. New is hidden through CF_HIDDEN when the owner isn't a company, and adding an anchor to it doesn't change that. Close keeps CF_CANCEL. Because Close moves right while the other buttons stay left, a very narrow window could let Close overlap Delete. That depends on whether the window enforces a minimum size, which I still need to check. I also need to check that nothing else in the window code looks up LEGEND_LINKED or LEGEND_CONVERTED expecting them to hold text. If something does, it must now go to the new string ids.

A test should open the window, resize it larger, and check two things. The legend and the buttons should keep the same distance from the bottom edge. The left group should keep its x positions while Close tracks the right edge. It should also confirm that both icons render and that each description string appears beside its icon.